The parallel preview runner writes its own explanations of why a song has no start or cannot be read: the source cannot be read by SoX without FFmpeg, or no audio could be decoded to look for a chorus. It also keeps a private way of turning a tool's raw float output into audio. These should be worded and handled the same way everywhere previews are made, so a user sees the same messages whichever path produced the preview.

Today this file builds two messages itself: withoutFfmpeg formats "SoX cannot read %1 without FFmpeg: %2" from the file name and m_tools.ffmpegProblem, and analysed formats the "no audio could be decoded from %1, so its chorus cannot be looked for" message, while settleStart, in another file, formats a similar one about an unreadable length. On top of that, an anonymous-namespace rawFloats copies the bytes a decoder wrote into an Mp3Decode::Audio at Chorus::DecodingRate. Each of these probably has a twin elsewhere, or will need one, and copies drift apart. So the wording moves into PreviewCheck as WithoutFfmpeg, NoAudioForChorus and NoLengthForShare, each taking the source path. Those helpers now own the wording and the file-name extraction. The float conversion becomes Mp3Decode::FromFloats(bytes, rate). It takes the rate as a parameter rather than hard-coding Chorus::DecodingRate, because the decoding module should not depend on chorus analysis. The caller passes the rate.

With rawFloats gone, this file no longer needs <cstring>. The memcpy moves into the decoding module, so it has to include QByteArray and its header must declare the function. Behaviour should not change. If the byte count is not a multiple of sizeof(float), the leftover bytes are still dropped, and an empty buffer still gives empty audio. Tests should pin down the exact text of each message as a user reads it, and that the chorus start is still found from the decoded floats. That includes a FLAC source and a song where nothing repeats.